The inn night test, Inn_Night_GL's a_paid_night_heals_sleeps... case, triggers a compiler warning about an ambiguous else, which is noisy and breaks the build wherever warnings are treated as errors. The test should compile cleanly with the same checks on the follower's sleeping tile.

When c.two_members is true, the test checks the follower's sleeping tile with an EXPECT_EQ placed directly under an unbraced if. GoogleTest's assertion macros probably expand to their own if/else construct. That leaves an else inside the expansion that the compiler flags as possibly binding to the outer if, which is the dangling-else warning. The behaviour is correct today, since the macro is written to bind properly. The problem is the diagnostic, which matters if the project builds tests with strict warnings.

The smallest fix is to put braces around the body of the if, so the macro's else plainly belongs to it. I prefer that to turning the warning off or rewriting the check as a conditional expression. The assertion, its message "the follower sleeps east of the bed" and the expected tile {4, 3} stay exactly as they are. Nothing else has to change, and no new test is needed. The existing test keeps covering both the one-member and two-member cases. Other unbraced ifs around assertion macros in this file may have the same problem and are worth a look.